A GIF whose LZW image data contains a damaged code cannot be opened at all today. When a code lies beyond the next free table entry, or the first code after a clear code is not a literal, decoding stops with "Invalid LZW code" and the whole image is lost, even though the pixels before the damage are intact. Other decoders such as Pillow show those pixels. Such files should decode on, with damaged codes read in a fixed, predictable way. A damaged table that forms a loop of entries must still be refused, with a clear error.

Today the decoding loop in `LZWDecoder` throws "Invalid LZW code" as soon as a code exceeds `first_free_`. `Restart` throws the same when the first non-clear code after a clear is above `clear_code_`. Only well-formed streams get through. `Emit` is built on that: it relies on the `length` table, where every entry's length is its prefix's plus one, to place a string directly (through `scratch` when it crosses the end of a run).

Once I accept a damaged code, that length bookkeeping stops holding. A code beyond the next free one should decode as the next free code would: the previous string plus its first byte. But the entry added after it then names a prefix that is not defined yet. Until that prefix is defined it has to read as prefix 0 and suffix 0. Once it is defined, every entry built on it changes meaning. So no stored length can be trusted from the damage until the next clear code. Patching `Emit` to cope would mean recomputing lengths over the table, so a separate slow path is simpler. On the first damage I set a `tolerant_` flag, and from then on each string is walked code by code onto a stack and reversed before writing. `Restart` clears the flag, so the fast path comes back after every clear code.

Entering that mode zeroes `prefix` and `suffix` from `first_free_` to the end. A clear code does not wipe the table, so entries beyond the next free code may still hold an earlier table's values. The "undefined reads as 0, 0" rule has to be real, not whatever an older table left behind. The table-entry code that `Emit` has at its end moves into a shared `AddEntry`, which skips the `length` update while tolerant. Code-size growth stays the same for both paths.

The dangerous edge is a loop: damage can make an entry its own prefix, or build a longer cycle. The stack is `kTableSize + 1` bytes, and pushing past that throws "Circular decoder table entry". That bounds the walk whatever the cycle length. I also check directly for an entry whose prefix equals itself, which is the case the damage most easily produces. The walk stops when it reaches a code below `clear_code_`, which is emitted as the first byte and kept as `first_char_`. In `Restart`, a non-literal first code is written as a single pixel of its own value, cast to a byte, and also switches to tolerant mode. The end code is still checked before that, so it still ends the data.

The malformed-input tests change with this. "UndefinedCodeAfterClear" and "CodeBeyondTheTable" no longer expect an error. A new case, "EntryThatIsItsOwnPrefix", sends clear, 1, 7, 6, 7 and must give "Circular decoder table entry".

I'd add a parameterised set that builds code streams bit by bit and pins down the whole decoded row. It should cover a non-literal first code after a clear, a code beyond the next free one, and a string walked through an undefined code (14 read as 0, 0). It should also cover the same walk after an earlier table defined 14, which shows the clear code really forgets it. Each case should record how many pixels come before the damage, since that part should match what Pillow decodes before it gives up. From the damage on, the expected pixels are this decoder's own reading.